respmat can write a model response matrix, compare a measured one with the model, and fit the model to a measurement. It cannot yet answer the question users care about next: which corrector changes would correct a measured orbit. Add a "correct" command to the tool. It takes a response matrix and an orbit, with optional weights, monitor and corrector exclusions, limits, and a choice of regularisation (singular values, rcond or Tikhonov). It can also write a predicted orbit and a spectrum. It should share --layout and --summary with compare and fit. Its options should be rejected when used with other commands.

Today parse_command_line picks out an optional leading command from kCommands, which lists model, compare and fit. It then runs getopt_long over the rest. Each option code goes either to apply_measurement, when the code is at or above kMeasured, or to apply, which fills line.options. The code is recorded in given, so that misplaced can reject options that do not belong to the chosen command. There is no place for correction options to land, and CommandLine only carries model options and CompareOptions.

I mean to keep correction parsing in a separate unit, correct_options.h. It supplies kCorrectHelp, CorrectOptions, is_correct_option, apply_correct_option and correct_conflict, so this file only has to route codes there. The new long options (matrix, orbit, orbit-column, weights, weights-column, exclude-monitors, exclude-correctors, limits, singular-values, rcond, tikhonov, predicted, spectrum, spectrum-plot) go into kOptions. The command goes into kCommands with its help text, and the tool help gets one line for it. CommandLine gains an optional CorrectOptions that is set only for the correct command. The run step can then branch on whether it has a value, with no second command string to compare.

The awkward part is --layout and --summary. They already exist as kLayout and kSummary for compare and fit, and correct wants them too, but into its own structure. Registering them twice in kOptions is not possible. So I remap in the loop: under correct, kLayout becomes kCorrectLayout and kSummary becomes kCorrectSummary. The condition "correcting or code equals the remapped code" matters here. Outside correct, a shared option remaps to a different code, so it falls through to the ordinary compare/fit handling. A correct-only option keeps its code, so outside correct it fails with "belongs to the correct command". That error comes before misplaced runs, which gives a clearer message than a generic misplacement. Correct options skip given entirely, because they are consumed with continue.

Correct still accepts the model options, since a model is presumably needed to build or interpret the matrix. After the loop I move line.options into correct.model and copy threads across. Output is taken from line.options only when -o was actually given, so CorrectOptions can keep its own default otherwise. Correct then returns early. It checks for stray positional arguments first, then runs correct_conflict for cross-option problems such as giving more than one of singular-values, rcond and tikhonov. It skips misplaced, whose tables know nothing of this command. Measurement options such as the ones apply_measurement handles, given under correct, would still fill line.compare unchecked. I should look at whether misplaced or correct_conflict needs to reject them. It is probably better to refuse them than to ignore them silently.

Other places need a look too. The run path has to dispatch on line.correct to a correct job, and the header now includes correct_job.h for the CorrectOptions that CommandLine carries. The option-code enum must define the new k-constants without clashing with the kMeasured boundary. is_correct_option must cover exactly the correct codes plus the two remapped ones.

Tests should pin down several things. "correct --matrix m --orbit o" fills CorrectOptions. "--layout" under correct lands in CorrectOptions and not in compare. "--layout" under compare still works as before. "--orbit" under fit or model errors with "belongs to the correct command". "-o" is forwarded only when given. A stray positional under correct is rejected. Conflicting regularisation options surface correct_conflict's message as a usage error.